When a newer binary appears while the monitored program is already being upgraded, the upgrade check can fire again before the old process has finished closing. It then starts a second close and relaunch. Only one upgrade should run at a time, because the old program can take a while to exit.

Right now upgrade() returns early only when monitoring is stopped, when the candidate path under m_binDirProvider() already equals m_applicationPath, or when m_processPipe is not running. It then calls m_processPipe.close with a callback that runs launch(). While the close is pending, m_applicationPath still names the old binary and the pipe probably still reports running. A second call therefore passes every guard, logs the upgrade again and issues another close with another launch callback. That can mean a double launch, or a close on a pipe that is already closing.

I'll add a member flag, m_upgrading, declared in the header next to m_stopped. It is set before calling close and cleared inside the callback just before launch(). I'm not comparing against a pending target path instead, because a newer candidate can show up mid-upgrade, and launch() picks up whatever is current anyway. Open points: stop() during an upgrade, and whether the callback can run without a launch. A test should trigger upgrade twice before the close completes and expect exactly one relaunch.